The history tab does not record or show when each bill was stored, so a user cannot tell from the grid when a bill was entered. Stored bills should carry the time they were saved, and the history grid should show it as the last column. Databases created before this exist in the field. They have to upgrade in place, keep every existing row untouched, and leave the time blank for old bills. History lookups should also stay fast on large databases, where a format can hold a very large number of bills.

The upgrade routine in SchemaUpgrade::Run adds missing columns to Fmt and then builds lookup indexes inside one transaction. Nothing gives 历史 a column for the save time, so I add one there, as a DATE column, under the name that SchemaUpgrade::SaveTimeColumn() returns. I guard it the same way the index loop guards tables: only if 历史 exists and the column is not already present. I use a plain ALTER TABLE and no default, so bills stored earlier keep a NULL time. That is the honest "unknown", and the grid shows it as an empty cell.

The history grid is moving to reading a format's bills newest first through (Fmt,ID) and stopping once it has enough bills, instead of counting first. The other lookups also need their bills in ID order. Completion and finding the latest bill that holds a value go by box and value, so I widen (CID,Con) to (CID,Con,ID). Finding the newest serial number goes by box alone, so I add (CID,ID). The old kx_历史_CID_Con would be redundant next to the wider index, so I drop it with DROP INDEX IF EXISTS before the loop. That works on fresh databases and on older ones alike. The comment above CreateIndexes should say which lookup each 历史 index serves.

Tests need to pin three things down. The index test must expect ON 历史(CID,Con,ID) and ON 历史(CID,ID). An old database that already has a row and the narrow index must end up with the column present, the row's time NULL, and kx_历史_CID_Con gone. The grid tests must account for the extra last column.